The scores menu has entries for arranging exam rooms (编排考场, with a matching toolbar button) and for the student transcript (学生成绩单), but they are greyed out. The exam list's "浏览考试成绩" button is disabled too. Operators cannot plan rooms, print transcripts or browse an exam's scores from the main program. All three should work. Each window should open only once. A read-only operator should still be able to view the exam rooms, but not edit them.

Right now `Tfrm_main::buildMenus` creates `act_exam_place` and `act_threeyear` and then calls `setEnabled(false)` on both. The `tb_exam_place` toolbar button is also disabled. In `Tfrm_exam_list` the `btn_browse` panel button is added disabled, with a comment saying the score browser isn't part of the program yet. I'll connect the two actions to new `openExamPlace` and `openThreeYear` slots. The exam rooms window is a list, so it opens through `openList`, following `openExamList` and `openSearch`. That way it probably picks up the read-only handling the other lists get. The three-year transcript is a plain form, so it goes through `frame::show_form`, like the teacher windows. For browse, I'll make the button run the score browser modally on the current exam id, then refresh the query. It returns early when there are no rows.

The `ac_exam_place` table has a problem: its `id` column is the room number, and room numbers can repeat. So rows need a separate `place_key` id to be addressed. In the main-window test I'll drop the "disabled" checks. Instead I'll trigger the room command from both the toolbar and the menu and assert that exactly one `Tfrm_exam_place` is open, with `isReadOnly()` matching the operator. Triggering `act_threeyear` twice must also leave exactly one `Tfrm_Print_threeyear`. In the exam-list test, `btn_browse` moves into the group of buttons expected to be enabled.